The .x file reader's error codes have the wrong numeric values. Callers that compare results against the documented Direct3D values, such as PARSEERROR being 0x88760390, never match. The codes should carry Direct3D's numbers so that such comparisons work.

The header defines the D3DXFERR_* constants with MakeHresult in facility 0x876, using codes from 901 to 926. Those codes do not follow Direct3D's ordering. BADOBJECT should start at 900, and the codes then run in sequence, with BADFILETYPE at 908 and PARSEERROR at 912. BADRESOURCE sits out of order at 907. The reader's own tests only compare returned values against the same constants, so the mismatch never showed up. Code that checks raw HRESULTs sees unexpected numbers.

I'll renumber every constant to Direct3D's values and note the ordering in the header comment. Because the reader returns the constants by name, its logic probably needs no change, but any place that hardcodes a number still needs a look. The HeaderErrors test should assert the exact 32-bit values of BADFILETYPE, BADFILEVERSION, BADFILEFLOATSIZE and PARSEERROR. That check catches a future drift in numbering, which comparing constant to constant cannot.